Joining a room and resuming a seat in a room both start by checking the same two things. The connection must not already hold a seat, and the requested room must exist. Each handler spells these checks out separately. I want them written once, so join and resume cannot drift apart in how they refuse a request or in which reason they send. Client-visible behaviour should not change.

Today `RoomService::join` and `RoomService::resume` open with the same preamble. If `connection.m_entry` is set they call `refuse` with `Reason::HasSeat` and return. Otherwise they look up `message.room` in `m_rooms`, and if it is missing they refuse with `Reason::NoRoom` and return. Only after that do they part ways: join asks the room for `freeSeat()`, and resume asks for `seatOfToken(message.token)`. The duplication is small, but it is exactly the kind of rule that is easy to change in one handler and forget in the other. I'll pull it into a private helper that takes the connection and the room code. It refuses and returns null on either failure, and otherwise returns the `RoomEntry*` held in the map. It needs a declaration in the class header, with a comment saying it returns null only after refusing.

I'm passing the code string rather than the whole `ClientMessage` so the helper states exactly what it reads. I'm returning a pointer rather than the map iterator so callers just bind a `RoomEntry&` as before. The check order stays the same, HasSeat before NoRoom. That matters when a seated connection names a room that doesn't exist: it must still get HasSeat. Tests should cover that case for both join and resume. They should also check that an unknown room gets NoRoom, and that the later refusals (RoomFull, BadToken) still arrive as they did before.